Moving the replay slider by more than one step often costs more than it should. A forward jump of a few steps throws away the drawing shown and starts again from a saved copy, even when applying the few records in between would be much cheaper. A backward jump of more than a fixed number of steps also starts afresh, even when taking those steps back is cheaper. Rebuilds should reach any step by whichever way costs least. Large jumps should still redraw the whole canvas instead of summing many small areas. Results must stay identical to a plain replay.

Right now `RebuildStep` has only two shortcuts, and both need the lists to be exactly as the last rebuild left them. `ContinuesLastRebuild` accepts only `lastStep_ + 1`, and only when that step does not resume from an earlier one. `StepsBackTo` accepts a lower target that the journal reaches. `TStepJournal::Reaches` limits that to `kMaxBack` steps, because many steps' areas are cheaper to redraw whole. Every other target clears the drawing, restores a checkpoint and applies `effective_`. So the distance limit, which is really a concern of canvas damage, also decides the route, and forward jumps never go on from the drawing at all.

I want a single `ChooseRoute` that decides between Forward, Back and Afresh by cost. Forward is possible when every step after `lastStep_` up to the target applies in order with no resume, which `GoesOnTo` checks. Back is the old check without the distance cap. For costs I count in halves of a record: making a figure, by applying or copying, counts 2, and releasing one or taking a step back counts 1. Afresh has to release the figures now in both lists and then build the copy and the effective steps. When going on costs at most one applied record, as in normal playback, I return the route before calling `CollectEffectiveSteps`, so stepping stays cheap. Otherwise Afresh fills `effective_` and `base` as a side effect, which `RebuildStep` then uses.

The area limit moves into the engine as `kMaxAreaSteps`. When Forward or Back covers more steps than that, the engine calls a new `ManySteps` on the change listener. Its default falls back to `Everything`. `TCanvasDamage` overrides it to redraw everything while keeping the bounds of figures it is not told about. For that, `Forget` is split so that its redraw part is shared as `RedrawAll`. A step reached through a resume still restarts the journal at the end, as it does now. The replay test should use more random jumps in both directions, so that all three routes are compared against the naive replay.